Most commands in the View menu do nothing when chosen: range pick, switching between orthographic and perspective cameras, background colour, depth cueing, antialiasing, About, and switching the camera focus between selected and all objects. Each should do its own work and tell the user what changed, through a message box or the status bar. Switching the camera should keep the current viewpoint and keep the "Orthographic View" check mark in step. A cancelled colour choice, a missing multisample buffer, or nothing to focus on should leave the view as it is.

Today the slots `rangePickTriggered`, `changeCamView`, `changeBackgroundColor`, `changeEnvModel`, `setAntiAliasing`, `about` and `changeCamFocusMode` have empty bodies. The menu items are wired to them, so they show up and can be clicked, but nothing happens. The only marker is the comment saying the commands are to be filled in. `focus()` sits between them and I leave it alone.

Several of these slots open a modal dialog, which makes them hard to test directly. A test cannot answer a `QColorDialog` or dismiss a `QMessageBox::about` without extra machinery. So I keep each slot thin and put the real work in a private core that takes what the dialog would have returned. `toggleRangePick` flips the viewer's range pick and returns the message text. `applyBackgroundColor` takes a colour. `switchMultisampling` takes whether the context has sample buffers. `aboutText` takes a year. The header gets these declarations plus a `friend class ZovMainWidgetTestAccess`, so tests can call the cores the same way the existing object and command-line test accesses do. I could have added a global hook to swap out the dialogs instead, but that spreads test concerns into production paths. The friend pattern is already established in this class.

For the camera, `setCamView` returns early if the current camera already has the requested type. Otherwise it builds a fresh orthographic or perspective camera and copies over position, orientation, near, far and focal distance. Height, aspect ratio and viewport mapping don't carry over meaningfully between the two types, so they start from defaults. The new camera goes into `cameraKit`'s "camera" part. `orthographicViewAction`'s check state follows the type, so the menu and the viewer cannot disagree. The settings test already expects that check mark to match a restored orthographic camera. `changeCamView` toggles between the two types and writes to `std::cerr` for any other camera type rather than guessing.

The edge cases need care. A cancelled colour dialog returns an invalid `QColor`, so `applyBackgroundColor` ignores invalid colours. Without sample buffers, toggling `GL_MULTISAMPLE` means nothing, so the user gets a status message and `antiAliasingAction` is unchecked. Otherwise I flip `GL_MULTISAMPLE` in the viewer's context, which `setAntiAliasing` makes current before the check. Depth cueing toggles `environment->fogType` between `NONE` and `HAZE` and reports the new state. The About text clamps the year to at least 2010, because a clock set before the first release would print a wrong copyright.

The focus-mode toggle is the subtle one. `updateFocusBox` collects either the selected objects or all objects and keeps only top-level tree rows. It builds an `SoPath` from `objectRoot` for each, going through `editRoot` when the object currently sits under the edit separator. It skips objects found in neither place. If no path results, `focusBox` keeps its previous value rather than becoming empty. `changeCamFocusMode` then frames the view only when the box is non-empty, because circumscribing an empty box gives an infinite sphere that would throw the camera away. The status bar says which mode is now active.

Tests should check these behaviours:
- Switching camera type keeps position and orientation, and the action's check state follows.
- Requesting the type that is already active changes nothing.
- `applyBackgroundColor` with an invalid colour leaves the background untouched.
- `toggleRangePick` alternates its message and the viewer state.
- `aboutText` with a year before 2010 shows 2010.
- `switchMultisampling(false)` unchecks the antialiasing action.
- Toggling focus mode with nothing selected leaves the camera where it was.